Every UI class spells out its scriptable properties three separate times: once in the list of property names, once in a case-insensitive read chain, and once in a write chain that converts the incoming value. Control, Form, CommonDialog and RichTextBox all repeat this pattern. The copies drift easily: a property can be readable but not listed, or listed but not writable. I want each property declared once, together with its getter and optional setter. Scripts must see the same names, the same order, the same read/write behaviour and the same case-insensitive lookup as now.

Right now `Control::propertyNames` returns a hard-coded list of twenty names. `Control::getProperty` is an `iequals` chain that reads the raw fields. `Control::setProperty` is a second chain that calls a setter after converting with `asInt`, `asBool`, `asColor`, `asString` or `asDouble`. `Name`, `Index` and `Container` appear in the read chain but not in the write chain, so a write to them falls through and returns false. The subclasses, such as CommonDialog and RichTextBox, copy the same shape and fall back to `Control::getProperty` and `Control::setProperty` for anything they don't handle. `Form::get` has its own chain that ends in `raiseUi` with `kNoSuchProperty`.

The root problem is that each property's name, reader, writer and conversion live in three unrelated places. Nothing enforces that they agree. The conversion also duplicates knowledge the setter's signature already carries: `setFontSize` takes a double, so `asDouble` is implied. I'll describe each class's properties once in a static, lazily built table of name, getter and optional setter. The table can answer read, write and names, and it can pick the conversion from the setter's parameter type. For Control, a static `propertyTable()` gets `getProperty`, `setProperty` and `propertyNames` as one-line forwards. `setProperty` returns true only when the write result is `Write::Done`.

I could keep the chains and just add a check that the names list matches. That would still leave three edits per property. I could also push everything into a single virtual `get`/`set` on Value. That keeps the string matching scattered across subclasses. A table built from member-function pointers uses the public accessors (`toolTipText`, `fontSize`, and so on) rather than raw fields, so reads go through the same path scripts would use. The few computed properties, like `Container`, become small lambdas. Because `propertyTable` is a static member of Control, that lambda can still reach `container_` and `page_`. Subclasses will inherit through a `WithProperties` helper that chains to the base table, so CommonDialog and RichTextBox lose their hand-written fallbacks. CommonDialog needs its visible name list kept exactly as it is, because it deliberately hides geometry, colours and fonts. It also lists `Name`, `Index` and `Tag`, which it does not declare itself, so the table needs a way to state the listed names explicitly.

Several edge cases matter. Lookup must stay case-insensitive, since scripts may write `left` or `LEFT`. Read-only entries (`Name`, `Index`, `Container`, and on Form `ScaleWidth`, `ScaleHeight`, `Loaded`, `Modal`, `ActiveControl`) must make a write report failure rather than silently succeed. That keeps `setProperty` returning false for them as before. Colour setters must go through `asColor`, not integer conversion, or string colour values would break. The order of `propertyNames` must match the old list, because callers probably enumerate it for display. Each accessor must return exactly what the field read returned. `toolTipText()` versus `toolTip_` is the one to check.

Beyond Control, the same table has to be adopted by Form, CommonDialog and RichTextBox, with their constructors switching to the new base. Form keeps its `raiseUi` error on unknown names. Any other control subclasses still overriding the three methods need a look, because they may now shadow or skip the table. Each file using the table needs the new header included.

Tests should check several things. Every Control property reads back the same value as before under mixed-case names. Every formerly writable property still writes and converts correctly, with `FontSize` as a double and colours as colours. Writes to `Name`, `Index` and `Container` return false. `propertyNames` returns the same twenty names in the same order. A subclass still resolves base properties such as `Left`. CommonDialog's listed names are unchanged, and an unknown property still returns false or raises on Form.